The same AVX2 helper that widens 8 bf16 values to f32 is copied into several kernel files, each in its own anonymous namespace. Any fix or tweak would have to be repeated by hand in every copy. Give all of these kernels one shared definition so they cannot drift apart.

In this file, a local `widen_bf16x8` in the anonymous namespace loads 8 unaligned `uint16_t` values. It zero-extends them to 32 bits, shifts each left by 16, and reinterprets the result as `__m256`. `Bf16Input::load8` calls it, while `load1` uses the scalar `widen_bf16`. The int8 and int4 transposed matmul kernels each carry an identical copy for their `fold` and scale steps. I'm moving the single definition into the `zelmor::simd` namespace in the AVX2 fast-math header. That header already holds small lane helpers such as `bits8`, so it is a natural home that every AVX2 kernel can include. It also avoids creating a new header for one function.

Here I delete the local copy and call `simd::widen_bf16x8`. The scalar `widen_bf16` stays local because nothing else needs it. This file probably reaches the fast-math header through an existing include, and I should check that. The behaviour must stay bit-identical. A test should widen bf16 inputs at both aligned and unaligned offsets, including negatives and NaN or Inf bit patterns, and check that `load8` agrees lane by lane with `load1`.